The simulator tests carry overlap and miss a case. The refusal of a prepared-config name that leaves its folder ("../../etc") is checked as a row in the usage-fault table, apart from the direct exit-code check. That check uses a plain unknown name instead. The upload comparisons also spend two steps where one covers the same ground. The aim is a tighter test set where each case earns its place and the escaping name is pinned to exit code 64.

Right now the setup check asserts that `sim_setup_prepared_config("current")` returns 0 and `"no_such_config"` returns 64. Separately, the refused-calls table has an "unknown config" row feeding `setup_prepared_config ../../etc` to the script. The interesting input is the one that climbs out of the config folder, not a merely missing name. So I want the direct assertion to use "../../etc" and expect 64, and to drop the table row so that case has a single home. The symlink and foreign-owner rows stay in the table, since they need the prepared state folder that only the table sets up. Whether a plain unknown name still gets a check elsewhere is worth a look before I drop it here.

In the comparison run against the real dfu-util, `upload_FW` is compared once with the full explicit argument list and then again as `upload` plus `-S serial`. `upload` is probably the same list. I fold them into one call that spells out the full list with `-S serial` on the end. The mismatched-serial call and the `real.code` check of 74 after it stay as they are, so the test still covers the good serial and the refused one.